Creating a folder and its parents fails when the path is on a network share ("\\server\share\...") or in the long "\\?\" form. That breaks a roaming folder redirected to a server, a RIPWARDEN_HOME on a share, and paths past the length limit. These should work as they do under a drive.

Today MakeFolders walks every backslash-ended prefix of the wide path. It skips any prefix that ends in ':' and any prefix that starts with "\\". That second test is meant to leave out "\\server", but every prefix of a UNC or "\\?\" path starts with "\\". So nothing is ever created, and the final attribute check fails unless the folder already exists. Patching the skip test would not fix this: the code would have to tell "\\server" and "\\server\share" apart from the folders below them, and the long forms "\\?\C:" and "\\?\UNC\server\share" need their own counting.

So I will write PathRootLength to say how much of the path is its root. Then MakeFolders creates each component after that root, from the top down. "\\.\" counts as "\\?\", and "UNC" matches in any case, so I compare with towupper. A path that ends at the server or share has nothing below it to create. A relative path, or one rooted at "\", gets a root of 0. I will declare PathRootLength in the header so tests can pin its cases: share, long drive, long UNC, lowercase unc, "\\.\", drive, relative and backslash-rooted. Further tests should make folders under a long-form temp path, get false when a file is in the way, and use a real share when one is set up in the environment.